When a grid product (an AWX category-3 file) is open, the pixel readout under the cursor still labels the value as if it came from a satellite channel. It treats the value as that channel's calibrated value, although the real element has its own name and unit. The readout should name the grid's element and show the value in that element's unit. Temperature elements should also show Celsius, the way infrared channels do. Without this, readings from grid products are mislabelled or meaningless.

PixelReadoutText appends CalibratedText(d.channel, value) whenever CalibratedValueAt succeeds. For a grid product the description's channel is 0, and the value is an element's value, not a channel calibration. So the text comes out wrong. The description now carries a category and grid.element, reachable through IsGrid(), and GridElementOf gives the element's name, unit and whether it is a temperature. I'll branch on d.IsGrid() and format through a small helper instead of stretching CalibratedText. CalibratedText is keyed by channel and knows nothing of elements.

For a temperature element I show kelvin plus Celsius, using kKelvinAtZeroCelsius, to match the infrared style and the legend, which shows grid temperatures in °C. Any other element gets its name, the value to one decimal, and its unit after a space only when the unit is non-empty, so no trailing space is left. Image products must read exactly as before. Tests should cover a temperature grid, a unitless element and an ordinary channel image.